When a page in the web view runs a script that never yields, the view is trapped. Opening another file, going back or forward, or refreshing all sit behind the stuck renderer and never happen. A live reload after the user fixes the file on disk cannot happen either. When the renderer process ends, the view is left blank and nothing tells the user why. The user should always be able to leave a hung page by these ordinary moves, including a live reload of a fixed file, and should be told when a page hangs or its process has ended.

Today LiveReload's Due handler always asks the page, through runJavaScript with kUnsentInput, whether it holds unsent input before it reloads. If the page's script loops forever, that callback never runs. changedSince_ stays valid and no reload is ever triggered, so fixing the file on disk does nothing. The navigation entry points in the browser view have the same weakness. They call setUrl, back, forward, or triggerPageAction directly, and a hung renderer can hold them all.

I'm adding a page health watcher that pings the page, reports Hangs, AnswersAgain and Ended, and runs each user move through Leave. Leave stops the renderer if the move would otherwise wait on a hung page. LiveReload takes a reference to it. In Due, if health_.Answering() is false, I skip the unsent-input question and reload straight away. A hung page cannot answer, and whatever was typed into it is lost when it ends anyway. A page whose renderer ended holds nothing. I could add a timeout around the runJavaScript callback instead, but that would duplicate what the watcher already knows. Routing the reload through health_.Leave also means a page that starts hanging mid-reload still gets ended.

There is also the case where the page was answering when Due asked, then hung before it replied. The change is still pending, so I connect to Hangs and call Schedule again when changedSince_ is valid. The next Due then takes the direct path. That makes it necessary to move changedSince_.invalidate() out of the top of the callback. It now happens only when unsent input blocks the reload, or inside the new Reload helper, so a pending change isn't forgotten. Reload gathers the bookkeeping that was inline before: lastReload_, reloading_, and the cache-bypassing reload action.

Outside this file, the constructor's signature and the header change. The browser view creates the watcher first and routes Navigate, GoBack, GoForward and Refresh through Leave. Tests should run a page that loops and check three things. The hang status text appears. Each way out lands on the other page. Editing the looping file triggers a live reload that shows the fixed content. A killed renderer should show the ended message.